The match's board drawing, explosions, frame timing and input handling all live as members of the central Game object. That mixes per-match state with state that lasts the whole application. The match should become its own screen owned by a single match, with only what truly outlives a match kept on Game. The explosion tests must keep drawing single cell explosions on their own.

Today Game carries DrawBoard, DrawStone, DrawCellExplosion and MeasureFrameRate directly. Per-match counters such as PassCount, BestRate and MatchStartCounter sit beside things like LastCounter, CurrentRate, SpinAngle and PulseX, which must survive from one match to the next. I am moving the match loop and its drawing into a MatchScreen class that holds a reference to Game. Its frame timing (passCount_, bestRate_, matchStartCounter_) starts fresh for each match. The carried-over values live in Game::matchCarryOver and are reached through carry_. Keeping them on Game is what lets the spin and pulse angles and the counter baseline carry across matches, so I only move what is truly per-match.

DrawBoard and DrawCellExplosion stay public so the benchmark header and this test file can still drive them in isolation. Here that means including match/match_screen.h and calling MatchScreen(game).DrawCellExplosion on a temporary in place of the Game member. Building a new screen on each loop iteration is harmless because drawing an explosion reads only state kept on Game, such as its effects grids, which AdvanceRemovalAnimations keeps advancing between calls. The tests should keep pinning the same things: the ring pixels land in the right half for a split-screen connector, and the counter runs out after the same frames.